Jumping to a message (for example from search) and jumping to the unread divider snap the timeline to the target instantly. The highlight then flashes before the reader knows where they are. The view should glide to the target instead, and the jumped-to message should light up only once it is there, so the reader keeps their bearings.

Today runJump refreshes, activates the layout, calls scrollToRow on the view, and then right away sets the highlight, starts m_highlightTimer and emits jumped. Because the scroll is instant, the highlight and the jump happen together, and the eye gets no sense of direction. The unread-divider pill in ChatJumpPills has the same snap. I'm giving TimelineView an animated variant, scrollToRowAnimated, driven by a QVariantAnimation on the scroll bar value. From far away it only covers the last two screens, so long jumps don't crawl. When the motion ends it emits rowReached.

In runJump I move the highlight, the timer start and the jumped emission into a single-shot connection to rowReached. I connect before starting the scroll, so a scroll that finishes synchronously still fires the connection. Relying on a fixed delay instead would break if the user's own scrolling cuts the animation short. The view also emits rowReached then, so the highlight is never lost. A test should check that jumped arrives only after rowReached. It should check that interrupting the animation still highlights the message, and that a second jump doesn't leave a stale connection highlighting the old id.